In the desktop printer dialog, double-clicking a printer in the list does nothing. The user has to select the printer and then press 확인 (OK). A double click on a printer should choose it and close the dialog, as most pickers do.

DesktopPrinterDialog builds a QDialog that holds a QTreeWidget list of printers and a QDialogButtonBox. The box's accepted signal is wired to QDialog::accept and rejected to QDialog::reject, with the buttons relabelled in Korean. Nothing listens to activity on the list itself, so the only way to confirm is the 확인 button. I want a double click to behave exactly like pressing 확인 with that printer highlighted. I connect QTreeWidget::itemDoubleClicked, make the clicked item current with setCurrentItem, and call dlg.accept(). Whatever reads the result afterwards probably uses the current item, so setting it first keeps the two paths the same.

I choose itemDoubleClicked over the widget's generic doubleClicked signal because it only fires when the click lands on an item. A double click on empty space below the printers then does nothing, rather than accepting with whatever was selected before. I give &dlg as the context object so the connection is tied to the dialog's lifetime. Capturing dlg by reference is fine because the dialog is a stack local that outlives the exec loop. A test should check that double-clicking an item accepts the dialog with that item current, and that a double click on blank list area leaves the dialog open.